Closing the window waits for the app's remaining work before it lets go, but that wait is a guess. It watches a process-wide count of spawned tasks and treats a short quiet spell as "done". So it can answer while work is still running, such as the status checks that a late read of the stored agent settings starts, or a chat stop that outran its limit. The tests built on it depend on timing. The close should wait for exactly the work the app still has under way, including work that begins during the wait, and should stop waiting at its limit.

Today `settleOnExit(scope, others, limit)` takes a count of spawned tasks that were already running. It waits until the agent settings are loaded and nothing else has run for a quiet window of 200 ms, or until the limit. `stopAgentsOnExit` counts its stops with a small `StopGate` and waits on its `allEnded` signal up to the limit. A stop still running at that point is dropped from view. The current test spawns `takeAWhile` frames, some of them late through `QTimer::singleShot`, and checks elapsed times against fractions of the durations. The hanging-stop test just spins until the chat stops streaming.

The cause is that nothing records which work belongs to the scope. The spawned-task counter covers the whole process, so one test's leftovers leak into the next. A quiet window cannot tell "finished" from "about to start": a settings read that ends and then starts status checks more than a moment later is missed. A longer window would only move the guess and slow every close. I'd rather have the scope own the work it starts. The plan is to keep it in the scope (`scope.keep`, `keepIn`, `KeptTasks`) and have `settleOnExit(scope, limit)` wait until the scope has nothing kept running. That wait has to count work kept while it is already waiting. `stopAgentsOnExit` then keeps a task in the scope that waits for every stop with no limit, so a stop that hangs past the limit is still counted by the close's later wait.

Other code has to follow. The controllers' loads become kept work, so the budgets, agent-settings and preferences tests switch from `spawnedTasksEnd` to spinning until `keptRunning()` is zero. The provider picker's `spawn` calls become `keepIn(scope(), …)`. Every remaining `spawn` of app work probably needs the same look, or the close will miss it.

Edge cases. Work that the awaited work starts must extend the wait. Checks that never end must not hold the window past the limit, and afterwards they are still running. A test has to release them before its `TestScope` goes away, so the scope does not close over suspended frames. The settle frame may outlive the test's stack variables, so its result goes into a shared object passed as a parameter, not captured.

For the hanging stop, the test should show the chat still streaming right after `stopAgentsOnExit` returns at its limit, and not streaming once `settleOnExit` runs. For the late read, I use a fresh `TestScope` with the status controller overridden to use gated probes. Budgets are read and drained first so the settings read is the only work under way. A `DatabaseHold` blocks that read. The settle must not answer while the read is held. I then release the hold and wait until every configured agent has arrived at the gate. In the case where the checks end, the settle still must not answer until the gate opens. After that it answers with every check ended and the board no longer refreshing, and the limit is set high so the answer can only come from the last check.

In the hanging case, with a 400 ms limit, the answer must come no earlier than the limit, with no check ended and `keptRunning()` above zero. Then the test opens the gate and drains.